The species list that is offered when entering a record now shows synonym codes next to the accepted ones, so users can pick a name that is no longer in use. New records should only offer accepted species. Existing records that store a synonym code still need to display their code and name correctly.

Right now Especies() returns "code - scientific name" for every row of especie, ordered by cod_especie. The database upgrade adds a sinonimo_de column and loads synonym rows, so they would show up in that list too. I'll filter the query on ifnull(sinonimo_de, '') = '' so that both NULL and empty mean "accepted". Resolving synonyms inside the list query would be the wrong fix here: the point is to hide them from new entries, not to rewrite stored data.

Hiding them has a side effect. A form that loads an older record whose code is now a synonym will not find that code among the list's items. So I'm adding ItemEspecie(codigo), which builds the same item text for any stored code through Primero and returns nullopt when there is no such row. The callers that fill the combo still need a look so they can add that item when it is missing. Tests should pin down three things: the list excludes synonyms, it keeps rows with a NULL or empty sinonimo_de, and ItemEspecie returns a synonym's item, or nullopt for an unknown code.